Reading a positions file from the position server gives wrong positions. The web view hands the file's text over with LF line ends, and every longitude before the last record then loses its final digit. The last record is cut short, or dropped entirely when no trailer follows it. Records also go to slots in the order they appear, not by their "slot:" label. A stray error page can half-fill the slots. I want each "slot:latitude,longitude" line read whole, whatever the line end. A file with any wrong record should change nothing, and the user should be told which line was wrong.

Today parse_gps_server walks k from 1 to max_loggers and looks for the next ':' each time. It clears that slot's latitude and longitude in a copy of the set, then guesses where the record ends. When another ':' follows, it cuts the text three characters before that colon. This assumes a CR LF pair plus a one-digit label. Otherwise it drops the last 8 characters of the text. The label itself is never read, so the k-th record goes into slot k. The return value is the number of slots that got a number. The copy is written back only when at least one number parsed.

That explains the symptoms. With LF alone, "\n2:" is two characters, so the cut takes one digit off the longitude. The last record depends on an 8-character trailer like "end_of_x". The old test even pins down that a two-line file loses its second record. Blanks before the line end only hide the problem. A slot also gets cleared whenever its record has a colon but no usable numbers.

Patching the offsets would just move the guess around. The file is line-oriented, so I split it into lines. Each of CR LF, LF or a lone CR ends a line, which covers what the server writes and what the web view hands over. On each trimmed line, a line without ':' is a title, trailer or blank and is passed over. Otherwise the text before the colon must be a whole number from 1 to max_loggers, read with from_chars, and not named before. "slot:" with nothing after it keeps that slot's position, but still counts as naming the slot.

A record with content needs a comma. Latitude and longitude must be plain decimals: digits, at most one point, and an optional leading minus, checked by from_chars so the locale plays no part. The latitude must lie within -90..90 and the longitude within -180..180. I suspect isFloat accepted more than this, possibly locale-dependent, so I use my own narrower check. Any wrong record refuses the whole file. The records are gathered first and written into the set only after the loop, so a refusal leaves the set untouched.

The int return cannot say which line failed, so I return a small struct. It holds the slots taken, plus the bad line number (from 1) and that line's text. A file with no positions at all gives taken 0 with bad_line 0. The header comment gets rewritten to match. The caller in the web map panel has to change too. When bad_line is set, it shows language text 880 with the line number and the line. A long line from some other page gets cut to 77 characters plus "...". The existing text 742 stays for the empty case. The panel test fixture needs texts 880 and 881 registered.

The tests should pin down several things. The demo file as handed over, with LF ends, should fill slots 1..5 with every digit and leave slot 6 alone. The same records should parse under CR LF, LF, lone CR, and with no final line end. Blanks around the numbers, blank lines, title lines and trailers should be tolerated. "2:" should keep slot 2's old value. Refusals should come with the right line number and leave the set unchanged. They should cover slot 0 or 9, duplicate slots, out-of-range coordinates, a missing comma, and text like "Error: 1:2". A panel test should also capture the text the web view really hands over, so the unit tests start from exactly that.